A few file-scope constants here still use ALL_CAPS names: the transliteration table and the two save-folder paths, one for player files and one for object files. The rest of the code names constants in the kCamelCase style. The mixed styles make the code harder to read and review. These names should match the project convention. The folder paths are declared in the shared header and used by other code, so every reference has to agree.

At present the transliteration table is a constexpr array named TRANSLIT, and LatinOf loops over it to find the Latin spelling for a lead byte. The two save folders are defined as PLAYER_FILES_DIR and OBJ_FILES_DIR. They are passed to SaveFilePath inside PlayerFilePath and ObjFilePath. These are the only ALL_CAPS constants in this area, and they clash with the k-prefixed names the project otherwise uses. That is the whole problem. Nothing behaves wrongly.

I'll rename them to kTranslit, kPlayerFilesDir and kObjFilesDir and keep the types, values and contents exactly as they are. I could add aliases under the old names for a transition, but that keeps two spellings around. It is also unlikely to be needed, because the only users are in this codebase. The folder paths are declared extern in the header, next to a comment that gives their values, so the declarations there have to be renamed in the same step. The directory scan in CheckSavedCharacters passes PLAYER_FILES_DIR to fs::directory_iterator, so it needs updating too. I should still search the project for any other uses of the old names, whether in other code or in tests, so nothing is left behind.

The behaviour does not change, so tests only need to pin what already holds. PlayerFilePath and ObjFilePath should still produce paths under "database/players/" and "database/objs/". LatinOf should still map Cyrillic letters to the same Latin strings. A clean build with no leftover references to the old names is the main check.